When the password comes from the VOK_PASSWORD environment variable, its text stays in the process environment after it has been read. It should no longer be readable there once taken, and this should hold even when storing the password fails.

Right now `PasswordSource::Get` reads VOK_PASSWORD through a const pointer, hands it to `Store`, and returns `kBad` at once if that fails. It never touches the variable again. The password text therefore sits in the environment block for the rest of the run, and anything launched later would probably inherit it. I want two things to happen after reading it: the characters are overwritten in place, and the variable is removed with `unsetenv`.

Overwriting in place needs a non-const `char*`, which `std::getenv` already returns. I use a wipe that the compiler cannot drop, not a plain memset, since the buffer is never read afterwards. The wipe has to come before `unsetenv`, because the pointer may not be valid once the entry is gone. I keep the result of `Store` in a local and check it only after the cleanup, so the failure path clears the variable too. The helper that does the wiping still needs a check that it exists and is visible here.

A test should set VOK_PASSWORD and call `Get`, then confirm three things. The password is returned unchanged, `getenv` now gives null, and the variable is also cleared when `Store` rejects the value.